When the editor window cannot be opened, for example because there is no display, the editor still gets partly built, and closing it afterwards overwrites the remembered editor size. A failed open should leave nothing open and keep the remembered size unchanged.

Today `OpenEditor` builds the graphics object, applies or records a size, then calls `OpenPlatformWindow`. That calls `graphics->OpenWindow(parent)` and then runs `RunLayout` and `OnLayoutDone` whether or not a window came back. After that, every parameter value is pushed to the controls, and null is returned. The AAX `SetViewContainer` caller sees null and calls `CloseEditor`. That call records the failed graphics' width, height and scale as the remembered size before deleting it. So a failed open lays out controls with no window and corrupts the saved editor state.

I will make the failure clean up inside `OpenEditor` rather than leave it to callers. `CloseEditor` by design remembers the size, which is exactly what must not happen here. On a null window I will reset `graphics` and clear `editorOpen`, which `OpenEditor` probably set earlier. Then it returns null without pushing values. `OpenPlatformWindow` will return early, before the layout runs. The AAX caller drops its `CloseEditor` call. Other callers of `OpenEditor` probably need a check for the same pattern. I will also update the header comments.

A test should point `DISPLAY` at a display that cannot be reached. It should then check four things: `SetViewContainer` fails, `EditorIsOpen` is false, `GetUI` is null, and the written editor state is still all zeros.